The DSP classes (the reverb model with its comb, allpass and high-pass filters, the follower and compander, and the tempo delay) are called from the audio thread, where throwing an exception is never acceptable. Today none of their per-sample and per-block entry points, nor the parameter setters and resets the host calls during playback, say so in their signatures. Callers and the compiler cannot tell which calls are fit for real-time use. Functions that run on the audio thread should promise not to throw. Setup paths that may allocate or reconfigure should be left as they are.

At present every member of comb, allpass, the high-pass filter and ReverbModel carries no exception specification. The same holds in the follower, compander and delay headers and their sources. That includes the hot paths: comb::process, allpass::process and the filter's processSample run once per sample, and ReverbModel::process, processreplace, processmix, processreplaceHP, processmixHP and processHP run once per block. The setters that a host may call between blocks, such as setroomsize, setdamp, setwet, setdry, setwidth and setmode, and mute and reset, carry none either. These bodies do arithmetic, denormal flushing, buffer indexing and fills. Nothing in the inline bodies I can see throws. The signature just doesn't say so, so a reader has to trust comments to know what is safe on the audio thread.

I want to mark exactly the functions that belong to the real-time contract and leave out the rest. setbuffer, setSamplerate, setfilter, init and processParameters stay unmarked. Those are configuration steps. setSamplerate and setbuffer in particular may size or reassign buffers, so promising noexcept there would be a claim I can't back. The const getters are harmless either way, and I'll leave them for now to keep this focused. The same rule applies to the sibling headers: Follower's setAttack/setRelease/setDecay/reset/processSample, Compander's setMultiplier/reset/processBuffers, and Delay's and StereoDelay's tempo, division, feedback, reset and processing calls all get it. setPhase, resetDelayTime, setInverted and init do not.

The main risk is that a noexcept function which does throw ends in std::terminate instead of a catchable error. So I need to check what each marked function calls. The filter's reset calls init, Delay::reset and Delay::processSample call resetDelayTime, and the follower setters use within, stepFor and holdSamples. None of these callees gets the marking here. They still need a look to confirm they only do arithmetic and assignments. I expect they do, since holdSamples already clamps its result to the int32 maximum instead of relying on anything that could fail. flushDenormal is called from inline noexcept bodies and should be checked the same way.

Exception specifications must match between declaration and definition. So every out-of-line member I mark in this header also needs noexcept in its source file, or the build fails with conflicting declarations. For ReverbModel that means mute, the six setters and the five out-of-line process variants, plus comb::mute and allpass::mute. The follower and delay sources already need the same pairing, and I'll keep them consistent with their headers.

A test should pin this down at compile time. It should use static_assert on noexcept(...) expressions for each real-time entry point, for example ReverbModel::processreplace, comb::process, Compander::processBuffers and StereoDelay::processBuffer, called on declval objects. That way a later edit that drops the specifier is caught. The existing behavioural tests for reverb output, delay timing and follower envelopes should pass unchanged, since the marking does not alter any computation.